Moving the app into the Applications folder can leave the user stranded. If the copy into place succeeds and the original goes to the Trash, but starting the new copy then fails, we return false without a word. The user is left running a copy that is already in the Trash and does not know where the working copy is. They should be told that the move failed and where the new copy lies, so they can start it themselves.

Today the tail of przenies sends the old bundle to the Trash with putPathInTrash, unless punktMontowaniaTylkoDoOdczytu is set. It then returns whatever relaunchFromPath returns. When relaunching fails, nothing is shown. The only failure alert is pokazAlertNiepowodzenia, which says "Could not move to Applications folder", and it is only reached on earlier failures such as the authorized copy. So the bad case is the late one: the copy succeeded, the original is probably gone into the Trash, and the process simply keeps running from there.

I'll reuse the existing alert rather than add a new one. It gets an optional path argument, and when that is non-empty it adds informative text saying where the new copy lies and telling the user to start it from there. A default of an empty string keeps the other callers unchanged. On relaunch failure I pass cel and return false, so this run continues. I keep the trash step before the relaunch, because reordering it would change the behaviour on success. While here, the authorization error log names Paths::parent(cel) instead of a hard-coded /Applications, since the target folder need not be that.

The test double for detached launches has always reported success. It needs a switch so a case can make uruchomOdlaczony fail. A case where relaunch fails should check two things: the old bundle sits in the Trash with its content, and the second alert's informative text reads exactly "The new copy lies at “<cel>”; start it from there." The move should report false.